Shape texts with numbers too large for a float still load, and the result is broken. A coordinate such as 3.5e38 fits in a double, so it is accepted, but the shape keeps its vertices, normals and colours as floats, where the value becomes infinite. The same happens when two in-range numbers add up past that limit. Such texts should be refused with an error that names the line, as other malformed input already is. The largest float itself must still load and stay finite.

Today `number()` checks only that the token is a number and returns its double. Values like 1e999 are already refused as "number out of range", but anything between the float limit and the double limit gets through. `TessellateGeometry` refuses points only when `p.IsFinite()` fails on the double `Vector3D`. So 3.5e38, or a box corner at 6e38 built from two 3e38 parts, passes that check and then becomes infinite when stored as a float position. A DiffuseColor of 1e39 never reaches tessellation at all. When tessellation does fail, the error reads only "a TriMesh is too large to draw" or "a shape is too large to draw", with no line.

I check in two places, because one alone is not enough. In `number()` I refuse any value whose magnitude is above `std::numeric_limits<float>::max()`. That catches colours too, and the error can name the token's line, the `where` context and the start of the text. It cannot catch sums, so in `TessellateGeometry` I replace the `IsFinite` test with a check that each component is within the float limit, written as a negated `<=` so NaN fails as well. For that error to name a line, `ParsedShape` needs to remember where its geometry begins, both for bare geometries and for those in containers. `readText` then puts "line N: " in front of the message. The header comment on `TessellateGeometry` should describe the new condition.

The bounds matter: `number()` refuses only values strictly greater than the limit, and tessellation allows values equal to it. Tests should cover a Box coordinate, a TriMesh vertex and a colour that are each out of range, with their lines. They should also cover two in-range values whose sum overflows, reported at the geometry's line. Finally, a coordinate of exactly the largest float should load with every position finite.